When one of the program's own calendar events is retyped on another device, the new title is only kept for "Egyéb" reminders. For every other kind, such as a birthday, name day or meeting, the edited title is quietly dropped and the reminder keeps its old two text lines. An alarm added to the event elsewhere is ignored as well. Edits made on a phone or in another calendar should come back into the reminder row, so the two stay in step. The row's kind and its line split should be kept wherever the new text allows it.

Today `fitEvent` copies the alert fields from the event, but it only looks at the summary when `r.kind()` is `ReminderKind::Other`. In that case it writes the trimmed text to `Field::FreeText`, or refuses with "a szövege nem tárolható" if the text is empty or `storableText` rejects it. For other kinds the summary is built from `kindCaption` plus `text1` and `text2`, and nothing maps it back, so any retyped title is lost. The event's `alarmMinutesBefore` is not read at all.

I want one helper that the fitting code calls for every kind. The "Other" path stays as it is. For captioned kinds, an unchanged summary (equal to `summaryOf(r)`) leaves the row alone. Otherwise I strip an optional leading "Caption: " prefix, then refuse empty or unstorable text. To split the rest into two lines, I keep whichever old line still reads the same. If the text ends in a space plus the old second line and is longer than that, the front becomes text1. If it starts with the old first line plus a space, the remainder becomes text2. If it equals the first line alone or the second line alone, the other line is set to a single space. If neither old line matches, everything goes into text1 and text2 becomes a single space. I use a blank space rather than an empty string, probably because an empty field reads differently in storage; that needs a look. The kind never changes.

For alarms, an alarm present on the event switches an inactive reminder on. A missing alarm does nothing, because some programs drop alarms they do not show. The test should become data-driven over several kinds: "other", a longer second line, a changed first line without a caption, a removed second line, and both lines retyped. It should check text1, text2, free text, kind, activation, the row number, and that removing the alarm keeps the reminder active.